A cell's statistics today say only how often the pursuer captured and how long captures took. The capture rate has no measure of uncertainty, so a few engagements look as sure as thousands. For the escapes nothing is recorded: we can't tell how near the misses came or which engagement escaped first. I'd like each cell to report a 95 % confidence interval around its capture rate. For escapes it should give the mean, median and 90th-percentile miss distance and the index of the first escape. The results must be reproducible bit for bit from run to run.

Right now CaptureStatistics::add counts the engagement and its ticks, then returns at once when the outcome was not a capture. Captures go into a tick histogram, which keeps the statistics exact without sorting. Escapes leave no trace beyond the count, so the closest approach each outcome now carries is dropped. For the interval I want the Wilson score, not the plain normal approximation. The normal version falls apart at 0 of n and n of n, which are common in a sweep, and Wilson stays inside [0, 1]. Even so, rounding could push an end slightly past 0 or 1, or leave the rate just outside. So I clamp the low end to at most the rate and the high end to at least it, then both into [0, 1]. With no engagements there is no interval.

Miss distances are doubles, so a histogram does not fit them. I keep a vector of them as they arrive and add a finish() step that runs once all outcomes are in. It sums in engagement order before sorting, so the mean has the same bits every run. Then it sorts, takes the median (averaging the middle pair when the count is even) and the nearest-rank 90th percentile at ceil(0.9·count), and releases the vector. The first escape is the 0-based index taken from the post-increment of m_engagements, recorded only once. With no escapes, all of these stay empty.

Callers probably need to call finish() after filling each cell, so the sweep runner still needs a look. Tests should check textbook Wilson values such as 0 of 10 giving [0, 0.2775], plus 10 of 10, 1 of 1 and 1 of 1000. They should also check that captures' approaches never count, that even counts average the middle pair, and that the first-escape index is right.